A block kept together on one page is laid out twice: once to measure it and once to draw it. Every text inside it is wrapped from scratch both times, which costs extra time and can give the drawn block different lines from the measured one. Each text should wrap once per kept block, and both passes should use the same lines.

Today KeepTogether saves the position, size and marker, runs the block with measuring_ set, takes its height, restores the saved state, calls Need(height) if the block fits in the body, and runs the block again. Wrap does all its work on every call. It splits the text at its own line breaks and then calls FitToWidth for each line, so every text in the block is fitted twice. Fitting may now break an overlong word at a syllable with a hyphen, which probably makes it more expensive than before. If the second pass produced different lines, the height already checked with Need would no longer match what gets drawn.

I will remember the wrapped lines while a block is kept. The key is the text, the width, size_ and canvas_.Style(), because the font decides how the text fits. The map lives in the class next to a keeping_ flag. Kept blocks can be nested, so KeepTogether swaps the flag with std::exchange, restores it afterwards, and clears the map only when the outermost block ends. That way the map never outlives a kept block. A test should check that a kept block draws the same lines it measured, and that a nested block leaves the outer block's remembered lines in place.